The password dialog for a locked document only says "Enter password here:". It does not say which document it is for. After a wrong password it reopens looking exactly the same, so the user cannot tell whether the password was refused or the dialog simply appeared again. The typed text also cannot be revealed to check for typos. The dialog should name the document, say plainly when the last attempt failed (screen readers included), and offer a way to show the password.

Today CInputPassword shows a fixed label and a masked line edit, and showEvent clears the field on every opening. DialogPasswordPrompt::askPassword ignores the item it receives, and UnlockEntry just asks again after a wrong password. The prompt cannot say "wrong password" because nothing tells it that a password failed. I'll add a virtual passwordRefused hook to PasswordPrompt with an empty default, so other prompts, probably test doubles, need no change. DialogPasswordPrompt records the refused item's FilePath and shows the warning only when the next request is for that same path. It clears the stored path after each ask, so the warning never carries over to another document or a later attempt. UnlockEntry still needs to call the hook before asking again, and its header comment should say so.

The dialog gains a prompt label that names the file, a hidden wrong-password label, and a "Show password" checkbox that switches the echo mode. The document name comes from FileName, falling back to the file name of FilePath. The prompt uses plain text so odd filenames render literally. Because a visible label alone may not be read aloud, the warning is also put at the front of the edit's accessible name. showEvent must uncheck the box so every opening starts masked. Tests should cover the named prompt, the warning appearing only for the same file, the box unmasking and re-masking, and the accessible name.